The AVI, MKV and MP4 pause-and-resume tests each repeat the same loop: resume after every self-pause, count the pauses, and check progress. The MP4 copy has drifted and no longer checks that progress lies strictly between start and end at each pause. Bring all three back to one consistent check so they cannot drift apart again.

Today each run test for AVI, MKV and MP4 calls WaitForSelfPause in a loop, bumps a counter, calls Start again, and afterwards compares the counter with last / every. The AVI and MKV versions also assert at each pause that GetProgress is above 0 and below CONVERT_PROGRESS_DONE. The MP4 version skips that check. I will move the loop into this helper file as a template next to WaitForSelfPause, so it works with any SelfPausing writer. It returns the pause count, and each test compares that count with last / every.

Inside a helper, ASSERT_TRUE on the resume cannot stop the calling test. So when Start fails I record ADD_FAILURE with the pause number and break out of the loop. I don't want to keep waiting on a converter that never resumed. The test still goes on to check that final progress equals CONVERT_PROGRESS_DONE, and that check will likely fail as well, which is acceptable. Callers use EXPECT_EQ on the returned count.